The column reader builds a one-piece column from a 1-D Py_buffer in three separate places. These are the text column path, the buffer path that accepts a typed buffer directly, and the general buffer path. Each copies the same pointer, stride and length arithmetic, including the fallbacks for a missing strides or shape. That duplication invites drift: a fix to one copy can easily miss the others. The same pattern of copied step-context construction also exists in the screener's context helpers. The buffer-to-piece logic should live in one place, with no change in behaviour.

Today text_column, the typed-view branch of buffer_column, and the tail of buffer_column each build a Piece by hand from a Py_buffer. The values pointer comes from buf. The stride is strides[0] when strides is present, else itemsize. The length is shape[0] when shape is present, else len divided by itemsize. The three blocks are identical apart from the view's name (view in two places, b in the third). If someone later changes how a contiguous buffer without shape is handled, they have to find all three, and missing one gives a column that disagrees with its siblings.

I'll pull this into a small free function, piece_of, that takes a const Py_buffer reference and returns the Piece. Each call site then shrinks to out.add(piece_of(view)) or out.add(piece_of(b)). It belongs in the file's scope just above text_column so all three callers can see it. Making it a method on Column or a constructor on Piece would tie those types to the Python buffer protocol, and they probably should not know about it. A free helper keeps that dependency inside the reader. The arithmetic stays exactly as it is, including the stride and length fallbacks, and the buffer is still pushed into in.buffers before the piece is built, so lifetimes don't change. The screener is getting the same treatment for its duplicated step-context code, through a shared step_context helper.

Nothing outside these call sites needs to change. A test should cover the behaviours that must survive the move. A strided 1-D view should give the right stride and length. A contiguous view without strides should fall back to itemsize. A view without shape should get its length from len over itemsize. Text columns should still come out as one piece of int64 codes.